Loading a texture from memory costs more than it should. The device first creates a zero-filled texture, then converts the decoded image into it one pixel at a time, then uploads it again. Yet the decoder already produces 32-bit ARGB words. When the texture's storage is A8R8G8B8 and its size matches the image, those decoded words are already the texture's CPU copy.

The texture should be able to take the decoded pixels as they are, with no extra allocation or conversion, and upload them once. Textures of every format must still lock, sample and upload exactly as they do today.

Today a texture keeps its CPU copy in a byte vector sized width × height × bytesPerPixel. Everything indexes into that vector through its data pointer: lock, argbAt, createGpu and uploadGpu. Because of that byte type, the only way to fill a texture from a decoded image is to copy into it. createTextureFromMemory allocates a zeroed texture through createTexture. It then runs argbToPixel over every pixel into m_pixels and uploads it a second time through uploadGpu, after createGpu has already uploaded the zeros. The decoder's output is already a std::vector<uint32_t>, so for a 32-bit target at the same size, all of that is duplicated work.

My plan is to store the CPU copy as whole 32-bit words and give Texture a second private constructor that takes a vector<uint32_t> by rvalue reference. Because the vector is moved in, the decoded buffer becomes the CPU copy and nothing is copied. Converting in place would keep the byte storage, but a byte vector cannot adopt a uint32_t buffer without a copy, so it does not remove the allocation. Changing the element type also gives 4-byte alignment, which suits the 32-bit paths.

The ordinary constructor must now round up: (width × height × bytesPerPixel + 3) / 4 words. A 16-bit texture with an odd pixel count then still has room for its last pixel, and the last word is padded. pitch() stays width × bytesPerPixel, so row addressing is unchanged. The adopting constructor resizes to exactly width × height words, which is only correct for a 4-byte format. The caller must guarantee this, and the header comment will say so. Internally, writes go through a private bytes() accessor, and reads go through the public pixels(), which reinterprets the words as bytes. lock returns a writable pointer, so it uses bytes(); argbAt, createGpu and uploadGpu read through pixels().

On the device side, createTexture's checks need splitting so the adopting path can reuse them. That means a size and format check that rounds up on power-of-two devices, and a step that creates the GPU texture and registers it. createTextureFromMemory will take the adopting path only when storageFormat is A8R8G8B8 and the size was not rounded; otherwise it converts as before. I still need to confirm that the decoder's word layout matches what A8R8G8B8 storage expects in memory. Tests should cover several cases. A 32-bit image loaded through the adopting path should give the same argbAt values as the converting path. A power-of-two device with a non-power-of-two image should still convert into the larger texture. A 16-bit texture with an odd pixel count should lock its last pixel without overrunning. The lock pitch should stay the same.